Reports fail or go wrong for Definitive Edition scenarios that have a background image. The editors write the bitmap header's "size of the pixels" 2 bytes larger than the pixel rows they actually store. The reader trusts that size, lands 2 bytes off, and misreads or refuses everything after the image. Images should be stepped over by the rows that are really stored, whatever size the header claims.

The trigger reader also needs to know the body's version and the trigger records' own version. That lets it read what newer editions keep behind the triggers, such as the variables' names.

Today this file keeps its own table of version floats in `knownVersions`, with `versionOf` matching the stored float to a number in hundredths. It also holds its own constants for the oldest, last HD, first Definitive and newest versions and for The Conquerors' editor. At the trigger section it hands back `version_ >= firstDe ? version_ : 0` as a bare int. The record reader and the name tables each interpret that int their own way, through magic thresholds like 140, 154 and 155. I want one shared set of named versions for all of them. This file keeps `Version` as a plain int, because its layout rows are written in hundredths. The constants will come from the shared versions through `hundredths()`, and `bodyVersion` will go through the shared stored-float lookup. `firstPopulation` is a container version, not a body version, so it stays a literal 120.

The walk result should carry the body's version as a proper version value rather than "0 before the Definitive Edition". It should also carry the trigger records' version. The `triggerSystem` part already reads that double, only to check it against the Definitive Edition's 1.8 floor. I'll keep it in a member, `triggerVersion_`, and return it with the section. Where the layout steps over it unread, it stays 0.0, which matches the struct's documented meaning. The record reader then decides from this whether the variables' names follow the triggers.

The bitmap is the real bug. `skipBitmap` reads the header's size of the pixels (the field 20 bytes into the info header). It uses that size when it is non-zero and falls back to rows of whole 32-bit words only when it is 0. Editors of the Definitive Edition write that field 2 bytes larger than the rows they store, so the cursor overshoots by 2 and every later part is misread. I could subtract 2 when the field looks too large, but other editors may write it correctly, and the field is simply not trustworthy. The rows are fully determined by width, height and bits per pixel, so I'll always skip `rows * ((width * bits + 31) / 32 * 4)`. I'll stop reading that field and step over compression, the size and the two resolutions in one 16-byte skip before reading the colours used.

The existing bounds still guard the computation. Width is limited to `largestImageSide`, and height may be negative for top-down images, with rows taken as its absolute value. Colours stay capped at 256. A header whose size field points past the body no longer matters. Rows that lead outside the body still leave the cursor not ok, so the body is still reported as unreadable. The refusal of images in 1.22 bodies is unchanged.

Elsewhere, the record reader has to build its layout from the whole walk result and compare it against named versions. The name functions need to take the version type instead of an int. I'll still need to look over the other callers of `WalkResult::definitive` and update each one.

Tests should pin the bitmap behaviour: write 21, 23, 0 and a huge value into the header's size field. Each must still give `reportReady` and the same report as a body without the image, while rows cut short stay unreadable. The editions test should use named effect and condition fields. That keeps the expected reports tied to the field names rather than to raw indices.